The stats store loads its file lazily: whichever getter, setter or status query comes first quietly reads the file. So it is never clear when the file is actually read, and a getter may touch the disk at any time. Loading should be one explicit step that whoever makes a store performs once, at start. Any use before that step should be refused in every build, and the file left untouched. The money setters should also take whole credits only, not fractional amounts that get rounded. The path-based store tests should keep passing under these rules.

Today `StatsStore` calls `ensure_loaded()` at the top of `read_general`, `section_for_write`, `save_ini`, `store_status` and the `Batch` constructor, and that call runs `load_or_init_ini()` when `loaded_` is false. The path tests in this file rely on it. They construct a store on a path and go straight to `set_banked_balance`, `get_banked_balance`, `resume_record` or `store_status`, and they often do it on a temporary, as in `StatsStore(file("b")).get_banked_balance()`, to read back what another store saved.

I am replacing `ensure_loaded()` with a `require_loaded()` that throws `std::logic_error` when the store is unloaded. Nearly every statement in these tests would then throw. The tests are not wrong in spirit: each one wants a store that behaves the way the game makes it, built and loaded at once. So the fix belongs in how they make stores, not in the assertions.

One option is to put a `load_or_init_ini()` call after every construction. That works for named stores but breaks the one-expression read-backs on temporaries, which would have to become two lines with a throwaway name each time. I prefer a small helper type that derives from `StatsStore` and loads in its constructor. It keeps each read-back a single expression, says plainly that this is the game's way of making a store, and leaves `StatsStore` itself free of any loading-constructor variant. Tests whose store comes from the fixture, or that already call `load_or_init_ini()` themselves, can stay as they are. Which tests those are needs a look, one by one.

A few cases need care. Store `c` sits in a folder that does not exist, and `d` sits at a path that is itself a folder. Their `store_status()` reasons are now only meaningful after an explicit load, which the helper supplies. The status text ("cannot be written: the file or its folder does not exist." and "is a folder, not a file.") should not change. The first test also calls `a.load_or_init_ini()` a second time on an already loaded store and expects the folder to still hold only the one file, so a repeated load must stay harmless. The backup test and the failed-batch test read back through fresh stores, and those must be loaded too.

The setters drop their double overloads and the rounding helpers (`clamp_double`, `rounded_credits`, `clamp_to_i64`) in favour of plain `std::int64_t`. The batch test's `set_banked_balance(5400.5)` would now only compile as a silent truncation. That test compares the bytes of one batched save against the separate saves, so the fraction adds nothing, and I am changing it to `5400`.

What these tests should still pin down is unchanged: two stores on two paths are two documents, nothing lands in the working directory, nested batches fold into the outermost, a failed batch save is retried at the next change, and the resume record round-trips and stays last. The refusal-before-load behaviour itself is covered in the other store test file. There, every use before loading throws and leaves the file's bytes alone, and after loading the getters answer from the document even if the file changes underneath.